The FTP status box in the transfer window is hard to read and sometimes misleading. Routine lines appear newest-first at the top, while server events are appended below them. Every step ends with a bare "done.. 0" or "done.. 1003 Cannot open file" that names no step. The caption shows a fixed default port rather than the port actually in use. A missing outbound folder gives a vague message that names neither the folder nor the server. I want the box to read in time order, each step to say what it did and whether it finished or failed, and the caption and messages to show the real host and port.

Today the status box is filled from two places. Routine lines go through Status, which calls InsertStatus, so they land at the top with the newest first. Completion events come through ftpConnDone, which calls AppendStatus with "done.. " followed by the error code and the error text. The result is two orders mixed in one box, and a trail of "done.. 0" lines that tell the reader nothing. The old tests recorded exactly this. "Sending file …" sits at index 0, "Get root file list." at index 1, and "done.. 0 " is the last line. The caption tests expect fixed ports such as 9922, 21 and 2022 even when the connection went elsewhere.

The root cause is that ftpConnDone has no idea which operation just ended. The fix I prefer is to record the current operation just before starting it. Small wrappers named ftpConnect, ftpListDir, ftpPutFile, ftpGetFile, ftpDeleteFile and ftpRename each set a doing_ text and then call the matching ftpConn method. ftpConnDone then writes "<doing> finished." on success, or "<doing> failed: <text> (error N)" on failure. I considered passing the description through the client's done callback, but that would mean changing the connection component and every caller. Recording it in the routines keeps the change local. Every direct ftpConn call has to move to a wrapper, including ConnectTrapped, LookupFolders and the upload path, or a step will be reported under a stale name. Begin clears doing_. If no step has been named, the fallback text is "The transfer step".

Time order probably also means routine lines should be appended rather than inserted at the top. I still need to check how Status and the window's InsertStatus are used and change them so both kinds of line share one order. The caption should come from the port the connection really uses. A helper like PortInUse can prefer PortOverride and otherwise fall back to ProfilePort, and the caption should be built from that. The CareVu caption then shows the port from the settings file.

For the missing outbound folder, the message should name the path and the host with its port, for example "Outbound directory /ReceiveFiles/ could not be found on 127.0.0.1:<port>.". The same failure should set ReceiveFailed. Otherwise the calling road would still add a note that no reports were downloaded, which would be misleading after an error.

There are a few edge cases. A refused login must still produce a "Connection to … failed: …" line, and the password must never appear in it. A failed upload names the local file and the remote folder and keeps the numeric code in parentheses. An empty outbound folder leaves "Got list." as the last line, not the first. The wording for a successful step has to include the full remote path, for example "Download of /ReceiveFiles/a.999 finished.", so that the path can be read directly from the box.

The tests should fix the exact sequence of lines. A send should read: a connection line starting "Connection to 127.0.0.1:", then "Get root file list.", "Listing of / finished.", "Sending file …", and finally "Upload of … to /SendFiles finished.". A receive should show the listing of /ReceiveFiles, "Got list.", and the download and removal lines in that order. Captions should compare against server->Port(). For the failed-folder case, the tests should check the new message and that ReceiveFailed is true. The frmFtp test should likewise expect nine lines in time order, with the first line ending in " finished.".